When a command's reply is being cut short, the cutoff depends on how the device's bytes happen to be read. A busy relay can read a whole reply in one chunk, and then all of it reaches the program. Exactly one byte more than the counted reply should reach the program, however the reads fall, and the line should go silent only after that byte has actually been written.

The relay in this file asks the watcher, through passFromDevice, which device bytes may pass. Later, once their time comes, it writes the late_ entries to master_ as long as silent() is false. The cutting watcher today only counts chunks in fromDevice. Only the chunk after the count has gone negative sets silenced, so the chunk that crosses the count reaches the program whole. I want the watcher to trim inside passFromDevice, returning count plus one and marking silencePassed. But if silenced flipped right away, the trimmed bytes still waiting in late_ would be dropped by the silent() check before they are written.

So the relay needs to tell the watcher when passed bytes have really been written. I am adding a passedToProgram hook with an empty default, called after writeAll in the late_ loop, and the watcher turns silencePassed into silenced there. Whether other places write device bytes to master_ and also need the call still needs a look. A test should feed a whole reply in one read and check that exactly count plus one bytes arrive, and then nothing more.